Every printed page of a list carries the wrong furniture. The footer shows a placeholder maker's web address, and the top-left says "PAGE n" with no total. Pages should show the program name and date at the top and a translatable "Page n of m" at the bottom.

Today ControlPrintout::OnPrintPage draws "PAGE %d" top-left and the date top-right. It puts the GetMakerAddress string bottom-right and wxTheApp's GetAppName bottom-left. That address is a placeholder that should never reach paper. A bare page number also tells the reader nothing about how many pages there are. I'll drop GetMakerAddress from the header and move the program name to the top-left, using GetAppDisplayName so it reads as users see it. The bottom-right gets "Page n of m", with the total taken from m_pages. That count should already be filled in by CountPages by the time pages print, though that needs a check.

I want a helper declared in the header for the footer text. It should use named placeholders <PAGE> and <PAGES> in one translatable string rather than two %d, so translators can reorder them freely. The German catalog entry has to change to match. The GTK print test should look for "Page n of m" on every page and check that no example.org address appears.